In the plant-protection product grid, an entered product row can't be removed, and no empty row can be put in front of an existing one. Users have to retype whole lists to drop or reorder a product. The grid's right-click menu should offer "Entfernen" to drop a row's product and "Einfügen" to add an empty row before it. The trailing entry row must always stay.

Today the grid only grows at the bottom. The last row is the entry row for the next product, and clicking a cell just selects it through SelectRow. The rows live in m_rows alongside the QTableWidget rows, so any removal or insertion has to keep both in step. After that it has to reselect a row, and after a removal it also has to refresh the divisors. I'll put the logic in public RemoveRow and InsertRow methods instead of inside the context-menu lambda, so tests can call them directly without popping up a QMenu. The menu just maps the clicked row and dispatches to them. "Entfernen" is disabled on the entry row, and RemoveRow also ignores row < 1 or row >= m_rows.size() as a guard. InsertRow accepts rows up to and including the entry row and puts a fresh product there, then redraws and selects it. After a removal the selection clamps to the new row count.

The test should add three products, remove the middle one, and check that removing the entry row does nothing, leaving RowCount at 3. Then it inserts at row 1, checks that CurrentRow is 1, and types a new product into it. GetData must return the products in their new order. The raw[11] field probably holds the position, so it should follow that order (0, then 1), and the removed product must not come back.